When a sector is made against an existing one-sided wall, or a tool draws a new sector beside an old one, the shared line becomes two-sided but is not treated as a real opening. The wall can keep its blocking flag, and its middle texture either stays as a see-through wall or, from the drawing tools, is simply thrown away, so the upper or lower wall that the height step now exposes has no texture. I want such lines to open properly: passable, marked two-sided, no middle texture, and the exposed step walls textured.

Today the drawing tools (build_rect, build_stair_sectors, make_polygon) finish with a local helper, open_two_sided, that walks every two-sided line holding a sidedef numbered first_new or above and masks the middle texture out of both sides. It never touches the line's flags, and it discards the texture outright. build_sector, the click-to-make-sector path, has no such step at all, so a wall that gets the new sector on its far side keeps its middle texture standing in the gap. Whether that path clears Impassable or sets two-sided somewhere else still needs a look; the test I plan starts from attrib 0x81 and expects 0x84.

I will move the logic next to fix_sector_sidedefs as open_line and open_new_lines, so build_sector can use it too. Deleting the middle is wrong because it is usually the only texture the side has. Once both sectors are known, I move it to the upper wall when the far ceiling is lower and to the lower wall when the far floor is higher. Textures already on those walls stay. If either sidedef's sector is -1, I give it to both, because I can't tell which one shows. With no middle there is nothing to move, but the flags still change. open_line skips lines without two valid sidedefs. The old filter on first_new stays the same in open_new_lines. build_sector has to record s_size before it creates sidedefs and call the function only after empty sectors are deleted, because only then are both sides' heights final.

A test should build a pool with a one-sided wall marked 0x81 and type 48, then draw a taller room behind it and make the sector. It should check that attrib becomes 0x84 and the type is kept. The pool's middle should move to its lower wall, the room's default middle should move to its upper wall, and the room's other walls should stay one-sided and blocking.